Writers, trainings and deletions that share one index on a Redis store coordinate today only through a versioned training-state entry, with leases judged by each client's own wall clock. A process whose lease has quietly run out, because it was paused, slow or on a skewed clock, still writes items, maps and deletions as if it held the index, and can corrupt a training or deletion that has since taken over. The Redis store should grant shared and exclusive leases timed by the server, refuse any write from a process whose lease has lapsed, and read several maps in one round trip.

Right now every write in this keystore goes straight to the server. PushItem and the pipelined PipelineHset send HSET, DeleteItem and BatchDeleteItems send HDEL, and PushMap, CompareAndSetValue and DeleteIndex run small EVAL scripts that only compare a version field or delete two hashes. None of them asks whether the caller still has any right to write. Whatever coordination exists lives above the store, in the training-state record, and it times leases with the client's clock (NowMs, with writer and trainer leases of minutes). Once a lease has lapsed, nothing at the server stops a late write.

The check has to run on the server, in the same step as the write. If I check the hold with one command and write with another, the lease can expire between them. WATCH/MULTI would work but costs extra round trips per chunk. Client clocks are the very thing that can't be trusted here. So each fenced write becomes a Lua script that begins with a shared prefix: it reads TIME and checks the hold, then does the original HSET, HDEL, compare-and-set or double DEL. KEYS 1 and 2 are always the exclusive key and the writers' set, and ARGV 1 and 2 are the kind and the holder. EvalFenced builds that argument vector with SendArgv so binary fields pass through unchanged. A refusal comes back as a HOLD_LOST error reply, which I free and turn into HoldLostError rather than the generic failure that Check would raise.

The holds themselves follow the same model. The exclusive hold is a string under "<map hash>:hold" set with PX, so it expires by itself. Shared holds are members of a sorted set "<map hash>:writers" scored by the end of their lease. I give that set a PEXPIRE of twice the lease, so a set whose writers all died disappears. Taking a shared hold fails while the exclusive key exists. Taking the exclusive hold succeeds for a free key or the same holder. It prunes members whose score is below now and returns how many writers are still live, so the caller knows to wait for them. Renewal and the release of the exclusive hold only act when the holder still matches or is still live, and the release of a shared hold drops it either way and reports whether it was still live when dropped.

Some details need care. In the chunked HSET path, args holds string_views into fields. I build fields completely before taking any views, because otherwise a reallocation would leave the views dangling, and that is why the loop runs two passes. Empty values are still skipped when skip_empty is set, and a chunk that ends up empty sends nothing. Chunks stay at 1000 fields, like kDeleteChunk, so a single script call stays bounded. The value-based compare-and-set still treats a missing version as eight zero bytes, and the map-based one still treats it as '0'. When write_fence_ is unset, every path keeps its current unfenced behavior.

Beyond this file, the header declares the hold methods, GetMaps, EvalFenced, EvalHold and the two key members. The Keystore interface needs the new virtuals and, probably, write_fence_. The Postgres store needs its own holds. The training state moves from client-clock leases to these holds, with a 40-second lease renewed as work proceeds. GetMaps here is a single HMGET of alternating map and version fields. A missing field yields empty data, and a version that doesn't parse yields 0.

Tests should show that a fenced write made after its lease expires throws HoldLostError and leaves the hash unchanged. A shared take should be refused while an exclusive hold is live. The exclusive take should count live writers and ignore expired ones. A re-take by the same holder should succeed. Renew and release should fail for a stranger. Batches just under, at and over 1000 fields should arrive intact with empty values skipped. A fenced DeleteIndex should remove both hashes. GetMaps should return the right results for a mix of present, missing and malformed entries.